The panel's pending requests are plain integers whose meaning lives only in comments. Speed and garbage use 1 and 2, the look-ahead switch uses 1, and 0 means nothing pending. This makes the code easy to misread and tests hard to follow. The requests should carry named meanings, so that readers and tests state the intent directly and no value outside those meanings can be stored.

Right now RequestOf hands back a reference to one of three std::int32_t fields in PanelRequests. RequestValue returns 2 for kCommandSpeedDown or kCommandEasy and 1 for everything else. That "1" means "faster" for speed, "more garbage" for garbage, and "switch" for look-ahead. FeedPanelRequests checks each field against 0 to find the last pending slot. The shared number hides three different intents. The header gives the real meaning only in comments, and the tests are lists of bare 1s and 2s. A scoped enum, PanelRequest, with None, Lower, Raise and Switch names each intent while keeping the int32 underlying type and the old numeric values for None, Lower and Raise, though Switch becomes 3. Named constants alone would still let any integer in.

RequestOf now returns PanelRequest&. RequestValue becomes a switch: SpeedUp and Hard give Lower, SpeedDown and Easy give Raise, and the default gives Switch. That default still covers kCommandChangeDepth, as the old fallback did. FeedPanelRequests compares against PanelRequest::None. Because the enum is scoped, any arithmetic on the fields stops compiling. I should also look at ApplyPanelRequests and the reset code, which probably still compare or assign integers. The tests need to express their tables in enum values, and a summed "all zero" check has to become three separate None checks.